When the instrument already has newer firmware than the updater carries, the "Newer Firmware" question shows only generic text. The user should see both version numbers, the instrument's and the updater's, before agreeing to load the older firmware, so a downgrade is a knowing choice.

This header declares the text builders for the updater's dialogs, such as LaunchErrorText, FileErrorText and FileNameErrorText. The newer-firmware question has no builder of its own here. So the question the user confirms does not say which two versions are involved. I want one function that takes the sequence's name and both versions and returns the full question, with the versions on their own line after the existing wording. I also want a small version formatter, because versions are stored as plain integers: 110 has to read "1.10", which means dividing by 100 and zero-padding the minor part to two digits. Keeping that formatter public lets other places that show "1.10" reuse it.

Edge cases are versions with a single-digit minor part, where 105 must show "1.05". The caller that asks this question probably needs to switch to the new builder, and that still needs a look. Tests should pin down the exact text and the zero padding.